The main view carries speaker-role and left/right link rules that are model logic, not UI. Examples are how a role changes a channel's mix, keeping tweeter crossovers off the lowest frequencies, and copying a channel into its linked mates. These rules are duplicated between the view and the role code, and the tweeter limits are defined twice. The rules should live in one place in the model, the view should only ask for them, and behaviour should stay the same.

Right now the view header declares role and link helpers itself: ApplyRolesToModel, ClearRoleButtons, LinkLRPairs, ReleaseRole, AssignRole, StoreChannelRole, QueueRoleItems and FinishMapReset. PasteChannelSettings in the view re-implements the tweeter crossover floor with its own constants. That is a high-pass minimum of 20, a low-pass reset to 20000, and a slope of 8 meaning off, replaced by 1. EnforceTweeterCrossover in the role code does the same thing separately. I plan to make the role code own these rules. The view will hold a speaker-roles member built from the document, and the view-side declarations go away. Copy and paste will forward to the output-links model. The view still queues the copied block itself, because the output page silences the group around the copy. Leaving the block to the pending scan would send it after the group is audible again.

The tweeter floor becomes a single ApplyTweeterFloor shared by the paste path and the enforce pass. The view's includes and constructor need updating, the view no longer needs DefaultData, and the route page's slot globals move into the model too. Tests should pin down three things. First, pasting onto a tweeter raises the high-pass to the floor, and the low-pass opens only when it falls below the new high-pass. Second, a slope of "off" becomes 1. Third, each role produces its expected mix sources.